Several places that hash with OpenSSL each define their own small deleter for the digest context and build it by hand. They include the piece verifier, the MD5 sink, the checksum routines and the piece checker. One shared owning type and constructor for a digest context should replace these duplicates, so the code is written once and used the same way everywhere.

CPieceVerifier declares a private CtxDeleter over a forward-declared evp_md_ctx_st and keeps its context in a unique_ptr with that deleter. The checksum code, the MD5 sink and CheckPieces each have their own anonymous MdCtxDeleter calling EVP_MD_CTX_free. Each site calls EVP_MD_CTX_new and treats a null result as a failure: the MD5 sink's Reset returns false, and the others return ENOMEM. I'll put a DigestContextFree deleter and a DigestContext alias in the checksum header, with NewDigestContext defined in checksum.cpp. The header keeps only the forward declaration of evp_md_ctx_st, so files that include it don't need OpenSSL headers, just as the verifier's header avoided them before.

In the verifier, I drop the out-of-line CtxDeleter, include the checksum header instead of forward-declaring the struct, and keep the lazy creation in Take. m_ctx is created only when it is empty, so one context is reused across pieces. A null context still returns System(ENOMEM). Behaviour should not change. Existing piece-verification tests, including one that spans several pieces and reuses the context, should pass unchanged.